When an export writes a package that an import would refuse, the failure is explained badly. This happens when another program has written rows into the database, such as a module of unknown kind, a profile value of a kind a profile does not keep, module data that no longer matches its CRC, or folders nested too deep. The message should name the database that holds the damage and describe it. Where a module is at fault it should say what to delete and that the user should export again. It should confirm that the earlier package was left untouched, and it should never name a file the export made for itself.

Today `TStorageDb::ExportFolders` writes the package and then, before `target.Finish()`, runs `TSchemaFile(target.Name(), kPackageFormat, "package")` so the package is checked the way an import checks it. If that check refuses, the exception falls into the outer catch and comes out as "Export into … failed:" followed by whatever the file check said. That text is written for an import. It speaks about the file being read, which here is probably the working file behind `target.Name()` and not the user's target. So the user is likely told about a temporary file and a damaged package, when the real fault sits in the database they exported from.

The file check is the right judge, and I want to keep it. It is the exact rule an import applies, so the export can never pass something an import later refuses. Some of these faults, such as a module whose data does not match its size or CRC, or a folder tree deeper than a package carries, are probably only found while that check reads the package. A separate database-side check run before writing would have to copy those rules and could drift from them. What needs to change is only how the refusal is reported.

I will wrap the call in a small helper, `CheckWrittenPackage`, that takes the package name, the source `QSqlDatabase` and the user's target file. It catches `ERefusedFile`. When the refusal carries a broken row, I pass it to `RefuseBrokenRow`, which already knows how to name the database, the module and its folder, and what to delete. I add a note that an import would refuse such a package, so the target was left as it was, and give "export again" as the next step. When there is no row, as with the depth limit, I fail with the database label from `DatabaseLabel`, the refusal's own reason, and the same note about the target.

This depends on other changes. `RowRuleReads` needs an entry for `TRowRule::ModuleData` with no select of its own, because the file reader is what reckons each CRC. `ParentsFirst` needs to take a refuse callback in place of a fixed "The %1 is damaged" message, so that the file check can raise its structured refusal. I still need to confirm that `FirstBrokenRow` skips a rule whose select is empty. I also need to confirm that `ERefusedFile` is thrown for the folder loop and missing-parent cases as well as for the row rules.

One edge case is the old package. Its content must stay byte for byte the same, and no working file may remain beside it. That depends on `target` throwing away its work when `Finish` is never reached, which the test should pin down and not take on trust.

The test runs on both engines with four kinds of damage:
- a module kind set to 9;
- a profile row with value type 99;
- a CRC bumped by one;
- a chain of 1001 folders below "Drive".

For each, it first exports cleanly, then applies the damage and exports again. The failure must start with "Export into "<engine>.ksr" failed: the ". It must name the database, as "(database "test")" on PostgreSQL or the resources.kdb path on SQLite. It must contain the expected phrases for that case and say that the target "was left as it was". It must not contain ".tmp" or "KsDataStorage package". Finally, the package content and the number of files in the folder must be the same as before.